The window's main lookup has no end-to-end test through the form itself. Nothing checks that a serial number or an IMEI fills all ten result boxes with the right model, activation, warranty dates, days left, support text and iOS version line, replacing any old contents. Nothing checks that a replaced phone shows one message, marks the result boxes as replaced and opens the replaced-device page in the system browser. Only the shop button's browser hand-off is checked, and its browser setup lives inside that one test. We want these window behaviours covered so regressions in how results reach the screen get caught.

Today the only test that looks at what the system browser is asked to open is the shop-button test. It writes a small shell script into the scratch directory, sets BROWSER to it and sets XDG_CURRENT_DESKTOP to a generic value, so that with no desktop Qt hands the address to that script. The script appends each argument to a record file. The test then waits for the file to appear and compares its trimmed contents with the shop address.

I now want a second test that opens a page, for the replaced-phone case, and that exposes a weakness in the current setup. Qt resolves the browser once. If a test that opens a page runs before the environment is set, Qt has already settled on some other browser, and whichever test sets BROWSER later gets nothing. So the stub has to be in place before any test runs. I'll move the script and both environment variables into a helper called from initTestCase. Keeping the setup inside each test would repeat it and still break as soon as the order changes. Because the record file now lives for the whole run, init also has to delete it, so each test sees only what it opened itself.

A small reader returns the recorded lines, or an empty list when the file does not exist yet. Tests can then write QTRY_COMPARE against the first entry: an empty value simply means keep waiting. That is cleaner than the current exists-and-size check followed by a separate open and read. The shop test shrinks to clicking the button and comparing the first entry with the sample shop address.

For the lookups I'll add a data-driven test with two rows: the serial number F2LSAMPLE001 and the IMEI 351111111111111, each with its expected model, days left, support text and trailing notice. Before typing, I fill boxes 1 through 10 with "old" so the test proves every box is overwritten and not just left as it was. After clicking lookup and waiting for the form to be enabled again, there must be no message boxes. T1 and T3 get fixed strings. T2 and T8 come from the row. Dates are computed from today's date plus daysLeft. T4 is one year back plus a day, formatted yyyy-MM-dd with the Beijing-time suffix. T6 uses the system locale's short format, so the test doesn't depend on the machine's locale. T7 must start with the day count, and T5 with the valid-warranty word.

T9 only has to be non-empty and different from "old". T10 gets a regular expression: a dotted version number from the sample iOS site, followed by the row's notice, which is empty for the serial row. The notice is inserted into the pattern unescaped, which works because neither notice contains regex metacharacters. I'll keep that in mind if rows are added later.

The replaced-phone test looks up F2LSAMPLE004. It expects exactly one message box and 已换机！ in boxes 1 through 8. It then waits until the browser records the sample server's base address followed by /maker/huanji.html. Using the loopback server's base keeps that check tied to the test server rather than to any real site.